Pharmacist accounts can still insert rows into the catalogue journal and change the hospital header, though the journal should hold only what the server records and the header belongs to the administrator. Giving rights also has to keep working when a database is upgraded from an older version, and older roles must lose their journal-writing right after an upgrade.

Right now grantRights grants broadly, then takes INSERT, UPDATE and DELETE back on tbUserProfile, tbSchemaVersion and tbAtcIndex. On tbCatalogueJournal it takes back only UPDATE and DELETE, so a pharmacist can still insert rows, because the client used to write them. With the server now journaling a pharmacist's changes itself, a client-written row can only be noise or a fake, so I revoke all three writes on the journal. I also add patient_data.tbHospitalInfo to that list, since the header is the administrator's. Because grantRights runs again at each version, upgrading roles pick up the new revokes.

That same repeat creates a trap. During an upgrade, rights are given at every step, including steps before tbAtcIndex exists, and a REVOKE on a missing table would fail. So I move the index into its own revoke, guarded by SqlDialect::TableExists. This is better than dropping it from the list or reordering the upgrade.

Tests should pin down three things. Plain inserts into the journal are refused, including ones with OVERRIDING SYSTEM VALUE. A pharmacist's plain SQL is still journaled by the server. An upgraded older role can no longer write the journal.